When content traces text that contains line breaks, the Windows shell's log gets the whole trace as one entry, with the carriage returns and line feeds inside it. Each line of a multi-line trace should be its own "<Trace> " log line. The reference player shows trace breaks that way, and the headless host's output should match this log.

Today CSubwayHal::LogMessage drops the noisy engine diagnostics and then hands every other message straight to CLumiqHalWin32::LogMessage. A trace arrives as "<Trace> " followed by the traced text. A carriage return or line feed inside that text therefore stays inside a single log entry, and that breaks the one-entry-per-line reading of the log. The headless host has its own loop for turning carriage returns into breaks. I'm replacing that rule with a shared template in platform/debug_output.h so both hosts split lines the same way and I don't write the loop a second time in char16_t form.

When a message starts with the trace prefix, I split what follows the prefix and log each piece with the prefix put back on. Every CR and every LF ends a line, so "a\r\nb" becomes "a", an empty line and "b". A trailing break leaves an empty last line. Text with no breaks logs as a single line, the same as now. The quiet-marker filter still runs first. A test should check CRLF, a lone CR and a trailing break.